Some system errors still reach the user in raw English. Examples are a network mount that drops mid-run, too many open files, a symbolic-link loop, and a name already taken. They should read in Chinese, with the library text kept in brackets. An input that turns out to be a folder should say it is a folder, not a file. It should not say that a same-named folder is in an output's way. An output folder that cannot be made should say why, not just that it is gone.

Today ReadableFailure turns known library texts into Chinese and keeps the original in full-width brackets. Anything it doesn't know passes through as it is. ReadableInputFailure does the same for media inputs and falls back to "damaged or unsupported". Stale handles, ENOTCONN, EMFILE/ENFILE, ELOOP, EISDIR and EEXIST are probably unmapped, so they leak into rows and the status bar as English. EISDIR is ambiguous. On an output it means a folder sits at the output's name ("已有同名的文件夹"). On an input it means the input itself is a folder ("是文件夹，不是文件"). So I need a read-side variant, ReadableReadFailure. It tells EISDIR the input way and otherwise behaves like ReadableFailure. TConversionRun's input branch will use it.

Callers also need these texts. MakeOutputFolder will report a file in the folder's place as file_exists. OutputFolderProblem will report a link loop as "无法创建输出目录：…" instead of "输出目录已不存在". The settings note will name the file and the strerror reason. The unit test should be table-driven over these library strings. It should check all three functions give "reason（library）" and that only the EISDIR case differs between output and input readings. "Too many open files in system" has to map the same as the per-process message.